The Paper page checks a Send-to-file name or an external header name when the user types it and leaves the field. The same name picked through a Browse button is taken as it is, with no overwrite question and no warning. The file dialogs also apply no default extension. Both routes should get the same checks, questions and warnings, and a refused pick should leave the field unchanged. Other pages will need the same "write the value when the field is left" behaviour, so it should work identically across pages, not just on this one.

Today CPaperPage carries its own commit-on-leave machinery. CommitOnFocusOut installs the page as event filter on each control. eventFilter reacts to FocusOut, ignoring popup and active-window reasons, and calls Commit, which dispatches per control. WriteSelected copies a combo's value into the DevMode. Prompts builds the yes/no question and the warning with a local kProgramTitle caption. An m_checking flag is raised around CheckSendToFileName and CheckExternalHeader so the message box stealing focus does not start a second check. The browse handlers call TakeChosenSendToFile and TakeChosenExternalHeader with only the chosen string and treat the result as a bool, so no prompt ever reaches the user from that path.

The missing checks on chosen files come from the logic layer taking no prompts on that path. Once the TakeChosen calls take Prompts() and return a NameCheck, the page updates the edit only on NameCheck::Accepted. I also pass chooser.defaultSuffix into UserDialogs::SaveFileName and OpenFileName so a name typed in the dialog without an extension gets one.

The focus problem grows with this. Under the present design the guard is a flag set by the caller around each check. Every new place that can show a prompt, such as the two browse paths, would need to remember to set it. I would rather raise the guard where the box is actually shown. So the base CDriverPage gets a Prompts() whose lambdas set m_prompting for the duration of UserDialogs::Message. Its eventFilter skips OnFieldLeft while that flag is up. That makes m_checking and its manual set/reset pairs in OnSendToFileLeft and OnExternalHeaderLeft unnecessary.

Since the filter, the prompts and WriteSelected are not paper-specific, I move them into CDriverPage. CommitOnFocusOut takes an initializer_list, which drops the ugly static_cast list. A virtual OnFieldLeft replaces Commit, and CPaperPage overrides it with its existing dispatch. OnCommitField's keep-focus branch now calls OnFieldLeft. The header loses eventFilter, Commit, WriteSelected, Prompts and m_checking and gains the OnFieldLeft override. The caption now comes from PageProblem{}.caption. The tests expect "ORVANTE Printer Driver", so that default probably holds the program title, but I should confirm it before dropping kProgramTitle. WriteSelected takes a const combo, and SelectedValue must be callable on a const object, which needs a look.

On edge cases: the guard covers only the time a box is open. A focus-out that happens after the box closes is a real leave and should still commit. Popup and window-activation focus changes remain ignored as before. The browse button is not a watched control, so opening the file dialog itself triggers no commit. When a check returns Emptied, the page still resets the radio or checkbox and re-shows the controls as before. A refused browse result leaves the edit text alone.

Tests should pin down several things. Browsing to a name that needs an overwrite answer asks exactly once. A declined or refused pick leaves the field text unchanged. A warning during a check does not produce a second message from the field's own focus-out. The caption stays "ORVANTE Printer Driver". For the external header, a FIFO, /dev/zero or /proc/self/status is refused with "Access to %1 was denied." and the field keeps its previous header. The shared helpers TypeAndLeave, ExpectMessage and HangGuard move to common test steps so other pages' tests can reuse them. HangGuard matters because a regression that opens a FIFO would block rather than fail.